In list rows, a file's "已删除" badge and its hover action buttons sit at the far right edge of the name cell instead of right after the name. With a short name there is a large gap, and the badge looks detached from the item it describes. The badge and buttons should follow the name directly. Long names should still be elided with a tooltip so that the badge and any visible buttons always fit in the cell. Elision should also stay correct when the cell changes width, not only when the whole row resizes.

Right now, addNameCell adds m_name to the cell's QHBoxLayout with stretch factor 1. The label absorbs all spare width, which pushes the badge and every hover button added later by addHoverButton to the end of the cell. refreshName elides m_nameText against m_name->width(), floored at 30. That works only because the label is stretched to fill the leftover space.

To keep the badge and buttons next to the name, I drop the label's stretch and put a trailing addStretch(1) at the end of the name cell's layout. addHoverButton then has to insert before that stretch, at count() - 1, rather than append after it. Otherwise the buttons would land at the far end again. The catch is that m_name->width() stops being a useful budget, because an unstretched label is sized by its own text. Eliding against it would lock in whatever was last set and never grow back. So I compute the room from the cell itself. I start from m_nameCell->width(), take off the 6+6 contents margins, the icon's width (which I take as 20) and one 6px spacing. Then I subtract the badge's sizeHint plus spacing, and the same for each button that is not hidden. I keep the floor of 30. Hidden buttons must not cost space, so the name gets the full width when the row is not hovered.

The row's resizeEvent may run before the child cell has its final geometry. So I install an event filter on m_nameCell and call refreshName on its QEvent::Resize, then pass the event on to QWidget::eventFilter. The header needs the eventFilter override declared. I still need to check that enterEvent and leaveEvent call refreshName after toggling the buttons' visibility. Otherwise the budget will not account for buttons that just appeared or disappeared.

A test should pin down several things. A short deleted name keeps the badge right next to the name. A long name is elided so the badge stays fully visible, and the tooltip still holds the full text. Hovering shows the buttons directly after the name and badge without overflowing the cell. Narrowing the cell re-elides the name, and widening it restores more of the text.